The runner no longer compiles. The helper behind `--gdb` sits inside the body of `gradeClass`, after its `return`, and C++ does not allow a function to be defined inside another. The braces around the end of the anonymous namespace are off as a result. Because of this, nothing in the runner can be built or used: not `--gdb`, and not grading either. The aim is a runner that builds again. `gradeClass` and the gdb mode should both behave exactly as they were written to.

Right now `gradeClass` fills in the settings, sets the results file when `o.results` is set, and returns `grading::gradeClass(s)`. Its closing brace never comes. Instead, the full `serveGdb` definition follows at a deeper indent, ending with a brace that closes only `serveGdb`. That leaves `gradeClass` open, so the `} // namespace` line probably ends up closing the function and not the namespace. The compiler rejects the nested definition, and the brace count for the rest of the file is off.

The fix is to close `gradeClass` straight after its return and put `serveGdb` at namespace scope, still inside the anonymous namespace. The body stays the same. It still turns recording on. It still prints the "listening on 127.0.0.1" line to stderr. It still reports "the program stopped" and the session end through `report`. It still sends an `Exception` to `inputError` and returns `exitRunOk`.

I could turn it into a lambda inside `gradeClass`, but that doesn't fit. It has nothing to do with grading, and its caller is probably the run path, which needs it at file scope. While moving it, I'll re-indent it and join the `fprintf` call onto one line. Those are cosmetic changes only.

I still need to check that the caller of `serveGdb` comes later in the file than the new definition, or that a declaration exists ahead of it. Otherwise the name won't resolve.

The main check is that the file compiles and that the anonymous namespace now closes where its comment says it does. After that, a quick `--gdb` run should show the listening line on stderr and a final "gdb: …" line. A grading run should give the same result as before.